The flood test sends 2,000 full-box frames and 20,000 new-player frames. The client handles about one message per millisecond, so this test takes far longer than the suite can wait. The default run should use a smaller flood that finishes in reasonable time. There must still be a way to run the full-size flood when someone wants it.

Today the test opens a fake server, accepts the client's connection and builds one big buffer. The buffer holds 2,000 "CMD_full+" frames, then 20,000 "CMD_newplayerinfo" frames, then a closing "CMD_chat+END|clRed" frame. If the client really processes about one message per millisecond, that is more than 22,000 messages, and the test runs far past what the suite should wait for. The flood's shape is still worth keeping: many boxes, then many watchers with rotating numbers, then the END marker. So I want to shrink only the counts and leave the pattern alone.

I'll read an environment variable, SUDOKU_FLOOD, and use it as a multiplier, clamped with std::max to at least 1. The base counts become 200 boxes and 2,000 watchers. A value of 10 then restores the original 2,000 and 20,000. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, so the clamp keeps the default at scale 1. Any assertions later in the test that count received boxes or watchers probably still assume the old totals. Those need a look and should be derived from the same scale.